Timer and message identifiers are hard-coded as bare numbers in each window or module. The message box uses 1 and 2, and the meter bar also uses 2. Nobody can see every ID in use or check them for clashes. All app-wide IDs should be declared and reviewed in one place.

Today the message box defines kCountdownTimer as 1 and kDisabledTimer as 2 locally. Other classes pick their own numbers in the same ad hoc way: the load-progress dialog uses 8, the page-file meter uses 2, and the updater uses 9. The window messages such as WM_DATABASE_UPDATE and WM_DATABASE_LOADED are scattered literals too. The overlap of 2 may be harmless, since timer IDs are per window. Still, nothing records that, and a later timer on a shared window could collide silently. I am moving the values into core/Messages.h, and each user takes its ID from there.

In this file I keep the local names kCountdownTimer and kDisabledTimer as aliases of the shared constants. That way every SetTimer, KillTimer and WM_TIMER branch stays untouched and the change stays small. Renaming every use is the alternative, but it adds churn for no gain. The two shared values must remain distinct from each other. A check in the header, or a test, should pin down that the countdown and the disabled timer still fire and are killed under the same IDs.